Anyone who needs a file from the program's folder, such as the city list, has to ask the platform for the folder and then join the file name on their own. That includes remembering that a drive's root already ends in a separator. Each platform also has its own idea of where data lives: on Linux that is a share folder. Callers should be able to ask the platform for the full path of a named file next to the program and get it back in the platform's own form. The test doubles should stay lean while this changes.

Today the Files interface offers AppPath, which returns the program's folder without a trailing separator, except at a drive's root. LocationDialog::LoadCities takes that folder, adds a backslash unless the folder already ends in a backslash or a slash, and appends kCityListFile. The Windows SystemFiles returns FolderOf the module path. The Qt DataFiles returns either the executable's directory, a share directory beside bin/, or /usr/share/qov-clock. So the path rule sits in the caller while the folder choice sits in the platform. The caller's backslash is wrong for the Qt build, where paths use forward slashes. It also duplicates knowledge that only the platform really has.

I'll replace AppPath with BesideProgram(name), which returns a complete path. On Windows, SystemFiles joins the folder and name, adding a backslash only when the folder is non-empty and does not already end in '\\' or '/'. On Qt, DataFiles uses QDir::filePath, so the platform's own separator applies. LoadCities shrinks to a single call. I could instead keep AppPath and add a shared join helper. But that still exposes a folder whose trailing-separator rule differs between platforms, and it leaves every caller responsible for calling the helper.

MemoryFiles in the test doubles has to follow. It should join the way Windows does: no extra separator when appPath is empty or already ends in a backslash. That lets a test set appPath to a drive root like "C:\\" and check that the city list is looked up at "C:\\" plus the file name with no doubled separator. It should also check the ordinary case, where a single backslash is inserted. One edge case needs care: with an empty folder, SystemFiles now returns just the name, where the old caller would have produced a leading backslash. A failed module lookup, though, returns an empty path rather than the name. ReadAll probably just fails to open it and the list reads as empty, but that is worth a look.

While I'm in the fakes, I'm trimming bookkeeping that probably nothing relies on any more. That covers MemorySettings::Has, FakeClock's adjustable zoneHours (the fixed +7 folds into UtcOffsetAt, and zoneRule stays for tests that need their own rule) and AdvanceMs. It also covers the per-window call counter and the corner width and height snapshot in MemoryWindowService with its Record helper, and the tray's shows and removes counters. In MemoryPlatform the Scheduled record, whose form field was always null and whose generation went unused, becomes a plain map from timer to due ms. Rearm either sets clock.ms() plus the interval or erases the entry. Detach erases from the same map. Before removing these, I need to search the tests for any use of them, since a leftover reference would break the build.

Other Files implementations, and any other caller of AppPath, have to move to the new method as well. A grep for AppPath should settle that.